The plug-in helper header carries its own move-only holder that owns one reference to another library's object and gives it up with Destroy. Another holder does the same job, so two types compete for one purpose. I want a single holder used everywhere, tests included, with the same ownership rules, so there is one thing to learn and maintain.

Today qb7::Ref holds a pointer, calls Destroy on reset and in its destructor, and can be moved but not copied. A moved-from Ref is empty. release() hands the pointer to the caller. put() gives up any held reference and returns the slot where a new one is stored, and put_void() does the same through a void**. The other holder the tests can use, probably QB7Ptr, covers the same ground through out(). Keeping both means two spellings for one idea, so I am removing Ref from the qb7 namespace rather than keeping it as an alias, which would leave the duplication in place.

Every user has to move over. In the core tests, Create() and each QB7CreateInterface call switch from put() to out(). RefTest switches too. Anything still calling put_void() needs a look for an equivalent. The behaviour the tests must pin down is unchanged. A moved-from holder is false. reset(raw) takes a reference. A bare out() gives up the held reference, so the live count drops from 1 to 0. Failed creation leaves the holder empty. I should also check whether <utility> is still needed here once std::exchange is gone from this code.